When a network statistics confirmation announces more stations than its payload actually carries, the decoder reports status 3 but leaves num_stations set to the announced count while the station list stays null. A caller that walks num_stations entries then meets a null list. A short answer should leave the confirmation empty instead: zero stations and no list.

Right now DecodeNetworkStatistics reads the one-byte count and then checks whether in.Remaining() is less than count * kStationOctets. If it is, it stores count in cnf.num_stations and returns PLCMGMT_STATUS_UNEXPECTED without building any stations. The header says this on purpose ("num_stations then still holds the count received"). That pairs a nonzero count with no list, which is exactly the state a loop over num_stations cannot survive. I'll drop the assignment so the early return leaves cnf as it was before the check. Judging by the tests, which expect num_stations 0 and a null list when the payload is empty, that state is empty. Keeping the count and allocating a zeroed list instead would hide the truncation and invent stations.

The header comment needs to say cnf is empty on status 3. In the status table, "count reaches past the payload" (3 stations, 29 bytes after the count) and "count 255 with one station" should now expect 0 stations. The test that cuts a valid two-station answer at every length should also assert num_stations is 0, alongside the existing null-stations check.